Choosing "Configure YQT" does nothing useful today: the operation only reports that it is not available and finishes unsuccessfully. It should stop the agent programs, fetch the tools archive and place the YQT files, so the MVR Agent can use YQT without a full tools-and-config install.

Right now the workflow dispatcher sends ConfigureYqt to a catch-all default branch that calls unavailable_operation. That logs the "not available" text and sends Finished with false. The pieces already exist in this file for install_tools_and_config: end_agent_programs, catalogue_entry("Utils.zip"), fetch_package, place_yqt_files run through run_blocking, and clean_up. So I'll write configure_yqt_task as a short sequence of those steps instead of building a separate path. It relabels the archive "Utils for YQT" and asks nothing of the user. The file placement only runs if the fetch succeeded. Cleanup runs either way.

After that I send a success or failure status, log the error on failure, and send Finished with Operation::ConfigureYqt's index and outcome.ok(). The dispatcher needs an explicit case for this operation, and its header needs the declaration. A test should check the order of events and a Finished index matching ConfigureYqt. It should also check that a failed fetch skips placement but still cleans up.